Clearing the canvas to its background, and filling the new area when it grows, is slow in the common case. White is the usual window background, and a "16million" run clears 64 MB. That fill should run at memory speed when the background is white. It must stay exactly correct for every colour, including after resizes that keep part of the old picture. The resize test should also check a white background, not only the one dull grey it uses now, so the white case stays correct.

Today Canvas::clear fills the whole buffer with std::fill_n of ToRgb32(background_). Canvas::relayout fills the area a resize exposes with std::fill. It fills the tail of each kept row when keptWidth is below newWidth, then every row from keptHeight to newHeight. That works for any colour, but white is the common background, and white as a pixel is 0xFFFFFFFF, four equal bytes. For that value a byte-wise memset writes the same memory, and the C library's memset usually runs at memory speed. I want one small local helper that takes a start pointer, a pixel count and a pixel. It returns early on zero, uses memset with 0xFF for exactly 0xFFFFFFFF, and uses fill_n otherwise. I won't special-case black or other patterns that have equal bytes. White is the case that matters, and one exact comparison keeps the rule easy to check. Both fill sites in relayout then become counts: newWidth - keptWidth per kept row, and (newHeight - keptHeight) * newWidth for the bottom block.

The edge cases are the counts. The zero check keeps a memset of length zero away from a possibly null data_ on an empty canvas. I need to be sure newHeight is never below keptHeight, or the unsigned subtraction wraps. keptHeight is presumably the smaller of the old and new heights, which I should confirm. Only exact white takes the fast path. Any other colour goes through fill_n as before.

The resize test currently loops over resizes with one background, RGB(7, 7, 7), which never takes the new path. I'll wrap everything after the painted lambda in a loop over that grey and RGB(255, 255, 255). Each resize then checks the kept overlap against the painted pattern and the exposed pixels against the background, for both paths. The scanLine checks for out-of-range rows stay as they are. Elsewhere, the benchmark's caption timing can probably be made more realistic at the same time.